Reading the timestamps at the start of log lines is slower than it should be for the most common form, ISO 8601 ("2026-12-07T17:39:42.123Z", "+01:00" offsets, a blank instead of "T"). Every line goes through the general pattern matcher, even on UTF-8 bytes. The compiled patterns and their remembered last head also live in one process-wide cache, which every reader shares and overwrites. I want that common form read quickly, from bytes as well as from UTF-16, with exactly the results of the full reading. Each reader should also keep its own pattern state from line to line.

Today `MatchStampPattern` takes a pattern and looks up its compiled head in a file-level array `Heads`. The array holds one slot per row of `kStampForms` and eight caller slots, rotated by `NextCallerHead`. Each `CompiledHead` also remembers the last head it read (`lastValid`, `last`, `lastValues`), so the cache carries per-log state. Two readers working through different logs share it, evict each other's caller patterns, and make that "last head" comparison useless. Nothing in the signature lets a caller own this state.

I'll move the struct into the header as `StampHead` and gather the rows, the caller slots and the rotation counter into a `StampHeads` that a reader owns and zeroes. `HeadOf` then takes that struct, and `StampChoice` gets a `heads` pointer that `RecognizeStampIn` passes down. I'm choosing a reader-owned struct over a lock or thread-local storage because the remembered head only means something within one log's run of lines. When no heads are given, `MatchStampPattern` compiles the pattern into a local head for that one call. That costs more but holds no shared state, and the default argument keeps existing callers compiling. The body of the old function becomes `MatchWithHead`, unchanged apart from receiving the head.

For speed I'll add a quick ISO reader, `QuickIsoStamp`, for bytes and for `char16_t`, through one template. It needs at least 19 units with 'T', 't' or a blank at position 10. It reads the fixed date and time, then an optional '.' or ',' fraction of up to nine digits, then the end. Its rule is to answer only when sure and otherwise return false so the caller falls back to the full reading. So it returns false for a tenth fraction digit, a blank followed by an uppercase letter, 'z', '+' or '-' (a zone word or spaced offset that only the full reading handles), "Z" or an offset running on into a letter or digit, an hour above 23 or minutes above 59 in an offset, and any date or time that does not exist. Units at or above 0x80 are not word units, so "42é" ends the stamp at 19. An Arabic-Indic digit is not a digit here, so the quick path declines and leaves the verdict to the full reading.

On bytes the head is checked eight at a time. A mask compares the literal bytes and the high nibble of digit positions against 0x3. Adding 6 to each digit byte and re-checking the high nibble rejects bytes 0x3A to 0x3F. The 16 bytes of "YYYY-MM-DDThh:mm" are kept in the heads' `StampMinute`. When the next line's bytes match, the date, hour and minute are reused and only the seconds word is read. The cached fields were validated when stored, so reuse needs no re-check. The seconds word is loaded at offset 11, which overlaps the others but stays within the 19 bytes already required. The UTF-16 variant keeps no minute.

Callers that read logs, probably the restamping code, need to own a `StampHeads`, set `choice.heads`, and try the quick path before the general one. That wiring still needs a look. The comment above `MatchStampPattern` should also say what `heads` means.

The test should hold the quick path to the full reading: wherever the quick reading answers, its `time`, nanoseconds, offset and length must equal those of `kStampForms[0]`. It should run the byte form, with non-ASCII units turned into a high byte, three times: once without heads, then twice with the same heads so the cached minute is used. Cases should cover a one-digit fraction before a tab, nine digits with ",", "+23:59", a blank then "z" or " -05:00", a lone "-", a trailing "é", and a leap day. Misses should include "+01:001", an extra seconds digit and a non-ASCII digit. Bad values should include second 60, April 31 and "-01:60", which the quick path must decline so the full reading reports "bad". A restamp test over lines with fractions of several widths would exercise the cached minute across lines.